The game rules can only run against the main window, because the game takes the window as its one view for drawing and sound. The window also has to forward every paint and sound request to the renderer and sound player. That makes the rules awkward to run headless, for example in tests, and it ties them to the window. The game should run without any front end and draw and play nothing. The real renderer and sound player should serve it directly. Also, message box calls use bare numbers for icons, buttons and results. Code outside the game writes its record counters directly, and it should not.

Right now TForm1 inherits AppGameView, and AppGame is built with a reference to it. Every request the game makes goes through the window: ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver, FormPaint and Play. Each one just calls renderer_ or sound_. ResizeBackBuffer does one real thing of its own. After the renderer resizes, it sets the client area's fixed size to the field rectangle and calls adjustSize. So the window is only a relay, but the game cannot be built at all without it. That is the coupling I want to remove.

The game's side has already been split into two interfaces, AppGamePicture and AppGameSound. AppGame now takes only the random source. It has SetPicture and SetSound, and it defaults both to an AppNullFrontEnd it owns, so it draws and plays nothing until told otherwise. In the constructor I build the game from random_ alone, create the renderer, call game_->SetPicture(*renderer_) before CreateField, and call SetSound(*sound_) once sound_ exists. Ordering matters here. SetState(stSetup) calls ResizeBackBuffer and PaintTitle, and that must reach the real renderer, not the null one. Both setters have to run before SetState(stSetup), which happens after LoadSettings and PostGameStep. I also need to check whether anything before SetSound can trigger Play. Any such call would go silently to the null sound, which is harmless but worth knowing.

I could keep the forwarding methods and just stop deriving from the old interface. I'd rather delete them. The resize side effect is the only window-specific part, and it belongs next to the renderer as a callback. So AppRenderer gets a second lambda besides the update one. It receives a QSize, sets clientArea_'s fixed size and calls adjustSize. That keeps widget handling in the window without the window sitting in the game's call path. The header's Renderer() accessor becomes non-const. Callers that go through TForm1 may need that, and it still needs a look to be sure.

The record counters are becoming private with accessors. Clearing the record becomes SetRecord(0, 0), restoring it on load becomes SetRecord(working.recordScore, working.recordPhase), and saving reads RecordScore() and RecordPhase(). While I'm in this file I'll replace the magic message box numbers with named AppMessageBox values. 64 becomes mbIconInformation, 33 becomes mbIconQuestion | mbOkCancel, 64 + 1 becomes mbIconInformation | mbOkCancel, and the result 1 becomes idOk. Those names need to exist in AppMessageBox with the same values so behaviour is unchanged. The clear-record prompt keeps its information icon, not a question icon, to stay as it is. VirtualKey gets renamed to GameKey, since the codes are the game's own now, as the AppKey comment says. Letters still pass through as Qt's upper-case codes, and unknown keys still give 0.

Other places that need changing: the AppGameView header and any tests implementing it, any code that touched recordScore or recordPhase directly, and any callers of HasField, which is gone from the game's public interface.

Tests should pin a few things down. A game constructed with only a random source can go through setup, title, playing and game over without crashing. The null front end's PaintCells empties the dirty list, so it never fills up over many steps. In the window, entering setup resizes the client area to the renderer's field rectangle. Clearing and restoring the record goes through SetRecord and shows up in RecordScore and RecordPhase when settings are saved. GameKey maps upper- and lower-case letters to the same code.